The big mountain and the ice mountain pictures don't line up with the map cell they stand on. Each is drawn as an upright 160 x 150 picture whose foot starts at the left edge. On screen, though, a cell leans 112 pixels to the left from its top edge to its bottom edge. The result is that the mountain's base sticks out past the cell on one side and leaves a gap on the other. I want both mountains to sit exactly on their cell's slanted outline, with the hot-spot and size notes kept accurate.

Right now kBitmapBigMountain and kBitmapIceMountain are both noted as 160 x 150 with the hot spot at (0, 38). Mountain() paints them as an upright shape: the base runs from (0, 149) to (159, 149), and the shading, snow caps and speckle all fit that rectangle. A cell is not a rectangle on screen. It leans 112 pixels left from top to bottom. So a picture anchored at its top-left corner with a straight base can't follow the cell.

The fix is to widen the picture so the foot can follow the leaning cell. The top edge of the cell runs from (112, 38) to (272, 38) and the bottom edge from (0, 150) to (160, 150). That makes the bitmap 272 x 150 and moves the hot spot to (112, 38), which is where the cell's top-left corner lands inside the picture. I'd rather redraw the silhouette in the wider frame than shift or skew the old polygon. The peaks, snow caps, shaded side and speckle bounds all have to move to fit the slanted footprint. A short comment above the two constants will explain the 112-pixel lean so the odd hot spot doesn't look like a mistake. The recipe table has to register both pictures at 272 x 150 to match.

Anything else that assumes the old 160-pixel width or the (0, 38) anchor, such as placement or hit-testing code, probably needs a look. A test should check that both recipes report 272 x 150, that the two mountains share the same size and hot spot, and ideally that the painted base pixels fall within the cell's slanted outline.